Creating a new INI file must not change the process umask, even for a moment. Another thread that creates a file while the umask is altered gets the wrong permissions. A new settings file should still get 0666 less the current umask, just as any other program would give it. There is a second problem. The INI engine keeps its own private copies of the logic that reads a whole file, refuses FIFOs and non-regular files, follows symlinks on write, and decides whether a file is writable. The registry store needs exactly the same rules. Both stores should behave the same way.

The INI text engine carries its own private helpers today. Load opens the path with O_NONBLOCK so that a FIFO cannot hang the program, refuses anything that fstat does not report as a regular file, and reads until EOF. It returns Missing, Loaded or Failed. WriteTarget resolves a symlink with realpath so that a write lands in the real file and the link survives. Writable requires a regular file with at least one write bit set and access(W_OK), so a read-only file stays read-only even for root. ReplaceFile and the EditFile template are built on these three helpers. A new file's mode comes from DefaultFileMode(), which is passed to ReplaceFileAtomically.

The umask problem is in that default mode. As far as I can tell, DefaultFileMode() learns the umask the only way POSIX allows, by setting it and putting it back. That leaves a window in which a file created by another thread gets a mask it never asked for. I don't need the umask value at all. If I pass 0666 as the requested mode, the kernel subtracts the umask when the temporary file is created, and that is exactly the mode any other program would get. I still need to check that the atomic replace passes the mode straight to open and does not chmod the temporary file to it afterwards. A chmod would skip the umask. An existing file keeps its own mode, which the existing mode-and-link test already covers.

The duplication is the other half. The registry store has to refuse a FIFO or a folder at its path in the same way, and the same symlink and read-only rules belong there too. Instead of copying Load, WriteTarget and Writable a second time, I'm moving them into a shared file-utilities unit that replaces the atomic-file header this file includes now. That unit will hold the whole-file reader, WriteTarget, the writability check and ReplaceFileAtomically. This file then calls ReadWholeFile, WriteTarget and IsWritableFile, and the anonymous namespace inside initext goes away.

The shared reader reports a TReadResult. It may distinguish more outcomes than the old three-valued result did, since the registry store wants to say "not a regular file" in its damage report. So in EditFile I treat every result other than Ok or Missing as a failure, rather than testing for one specific failure value. Missing still returns true without writing when createMissing is false. The no-op case is unchanged: when the edit leaves the text equal and the file was read, the call succeeds only if the write target exists and is writable.

Edge cases to keep: a FIFO must still fail without blocking, a directory must fail, an ordinary symlink must write through to its target, and a read-only file must refuse even an edit that changes nothing. ReadFile now simply means that the read result is Ok.

For tests, I want a new INI file written under umasks 022, 077 and 002, checking that its mode is 0666 & ~mask. An interposed umask() should count the calls and confirm that no write ever changes the umask. The registry side should get a test where the store path is a FIFO or a folder. It needs to run in a child process with a deadline so that a hang fails the test instead of stopping the run, and it should check that the store gives defaults, one damage report, refuses writes and leaves the path untouched.